The transfer progress on standard error reports 0 % before any work is done. On a terminal an empty bar can be left sitting above a status line, and in a log there is a useless "zq22: 0 %" line. Progress should appear only once something has actually been transferred. For both read and write, the full bar or the "100 %" line should appear exactly once, directly before the final outcome message. Write also needs this checked on a terminal, not just read, because the bar is what a person watching sees.

TransferProgress keeps m_shown, the last percentage (in bar mode) or tenth (in line mode) it has written. It starts at -1, and end() sets it back to -1. Going by the member comment, show() probably writes only when the new value is past m_shown. Since -1 sits below zero, the first call with 0 % passes. On a terminal that draws an empty bar. In a log it writes "zq22: 0 %". If something else goes to standard error before the first block, that empty bar is probably left stranded above the status line.

The simplest fix is to treat "nothing done" as already shown, so both the initial value of m_shown and the reset in end() become 0. I prefer this over a special case for percent == 0 inside show(). The member already records "what the user has seen", and starting it at 0 states the rule directly. Line mode and bar mode both read the same field, so one change covers both. I also extend the class comment to say that 0 % is not shown, so the rule is written down next to the state. After the change, the first visible output is the first tenth in line mode or the first non-zero percentage in bar mode.

Edge cases need a look. end() calls interrupt() and then resets m_shown, so a second transfer in the same run starts fresh at 0 as well. It should not print a stale 0 % either. I also need to be sure 100 % still appears once and only once. If show(100) could be reached twice, or both the last block and an acknowledgement pushed it to 100, the once-only check would catch that. Under the "past m_shown" reading, a repeated 100 would be suppressed anyway.

The terminal test becomes data-driven, with a read row and a write row. The write row uses "write --yes" on an accepted image, and each row has its own expected outcome text. For each row, the test checks three things. The full 40-hash bar line, starting with \r and ending with \r\n, occurs exactly once. That same bar line is immediately followed by "zq22: <device>: <outcome>". The screen contains no "]   0 %". The existing check that line-mode output such as "zq22: 50 %" does not leak onto a terminal stays in place.

In the non-terminal write test, the error lines must contain "zq22: 100 %" exactly once. It must be the line just before the final outcome line, and there must be no "zq22: 0 %". Together these pin down the new rule on both output paths: progress begins only once something has been done, and it ends with a single complete report right before the outcome.